field_test refuses to build on free-threaded CPython: with Py_GIL_DISABLED defined it stops with an error that only GIL builds are supported. Users on the free-threaded 3.14 and later builds cannot use it at all. The module should build and run correctly without the GIL on 3.14 and later. Every read of state another thread may change should follow the interpreter's own free-threading rules. Free-threaded builds older than 3.14 should still be refused with a clear message. GIL builds of 3.11 through 3.15 must keep working as they do now.

Today the version header checks that the interpreter is 3.11 up to but not including 3.16, then rejects any build with Py_GIL_DISABLED. FT_PY, the version-comparison macro every other feature switch is written with, is defined after that check. The rest of the header is a row of switches naming what each interpreter version does differently: inline values, the per-thread eval breaker, whether _Py_HandlePending is exported, and so on. I need a free-threading switch that code can test, and the refusal should cover only free-threaded builds older than 3.14. That check uses FT_PY, so FT_PY has to move above it.

The reads themselves need atomic wrappers. CPython's internal headers provide FT_ATOMIC_LOAD_PTR_ACQUIRE, FT_ATOMIC_LOAD_UINT32_RELAXED and their relatives from 3.13 on. On a GIL build they expand to plain accesses. I will not write my own atomics. I add a switch saying whether those wrappers exist. For 3.11 and 3.12 the internal header defines plain versions of the few it uses, so the same source compiles everywhere. The other option was to guard every call site with FT_FREE_THREADED, but that would clutter the code and still leave it different from the interpreter's own.

Three existing switches lose their reason to exist. FT_DICT_KEYS_VERSION_REACHABLE let the read cache check a dictionary entry through the interpreter's key-table version counter on 3.12 and later. Under free threading that counter is not something I want to depend on. The cache now checks the live entry directly: its table layout, its bounds, and the key at the remembered index. So the switch goes. FT_EVAL_BREAKER_312 also goes. Its users, and the users of FT_CODE_RESUME_THEN_NOP, still need a look to make sure nothing tests them afterwards.

In their place I add FT_DEBUG_OFFSETS for 3.13 and later. From 3.13 the runtime state starts with the published sizes and offsets of its structures, and these do not change across patch releases. A one-time check against them lets the call path read the PEP 523 eval-frame function straight from the interpreter state. When the check cannot be made, it falls back to the exported accessor. I also add switches for frame position and call shape. FT_FRAME_INSTR_PTR covers instr_ptr on 3.13 and later versus prev_instr before. FT_CALL_AFTER_PRECALL is for 3.11 only. FT_CALL_NULL_AFTER_CALLABLE covers the null pushed after the callable from 3.13. FT_LOAD_FAST_UNCHECKED covers 3.12 and later. These probably serve the code that builds small code objects by hand, or that reads a frame's line. I expect that code to replace what FT_CODE_RESUME_THEN_NOP did.

The edge cases are mostly about version bounds. FT_ATOMIC_WRAPPERS and FT_DEBUG_OFFSETS both start at 3.13. The free-threaded floor is 3.14, so a 3.13t build must still hit the error. The error text names 3.14 and later so users know which builds are refused. 3.15 is within range, and the RESUME inline-cache switch further down stays as it is. FT_CALL_AFTER_PRECALL has to be true exactly for 3.11. The other files need matching work: every racing read goes through the wrappers, type look-ups take references on free-threaded builds, and the cache sites are read as snapshots.

Tests should run the suite on a GIL build of each supported version and on free-threaded 3.14. They should confirm that a free-threaded 3.13 build fails to compile with the new message. On the free-threaded build, several threads should hammer the same cached attribute and global sites while another thread mutates the types and dictionaries involved. Every read should return a current value and never a paired-up stale one. A frame's reported line should be right under both instr_ptr and prev_instr.